Several scanners that walk /proc (regular apps in app units, download-holding processes, backup workers) each repeat the same steps: open the proc directory, list the PIDs, bail out on failure, and sometimes sort. The copies have drifted: some sort the PIDs and this one does not. I want them all to get their process list the same way, in the same order, so behaviour stays consistent and the copies stop diverging.

Right now appsInAppUnits calls ProcDirectory::open, then listPIDs, returns an empty vector if either fails, and walks the PIDs in whatever order listPIDs gives. readDownloadingProcesses and readBackupWorkers do the same but also call std::ranges::sort first, so the scanners disagree on order. Rather than adding a sort here too, which would leave three copies to keep aligned, I'm moving open-and-list into one helper, ProcListing::read, which returns the open ProcDirectory together with the PID list, or nothing if either step fails. The sort that the other two callers did probably belongs there, so they can drop it and their <algorithm> include where nothing else needs it.

Here I keep the early empty return, bind a const ProcDirectory reference to listing->proc so the stat, status and readProcessIdentity calls barely change, and loop over listing->pids. The stat, kernel-thread, uid and placement filters stay as they are. The oldest-per-unit selection in oldestByUnit should not depend on visiting order, but I'll check how it breaks ties. Tests should check that an unreadable proc root yields an empty result and that the PIDs come back in ascending order for every caller.